Closing the window while a download has stalled does not end the transfer at once. The stop request is only noticed about once a second, so the user waits for a dead server. While the network is quiet, the user is also told nothing. It should be said when a connection or a reply has gone quiet for a while, which host it is, and how long the program will wait. It should also be said how large the image is once its reply begins. A stop should end the transfer well within a fifth of a second.

Today the GET runs through curl_easy_perform. The stop flag is read in the XFERINFO progress callback, and libcurl calls that about once a second when nothing arrives. The stall limit is handed to libcurl as LOW_SPEED_LIMIT and LOW_SPEED_TIME, and the connect limit as CONNECTTIMEOUT in whole seconds. So the program never gets control back more often than libcurl chooses. A stop can take up to a second, and there is no moment to tell the user that the line has gone quiet. No easy-interface setting makes perform wake sooner. The cause is the blocking call itself.

I'll drive the same easy handle on a multi handle in my own loop. Each round I call curl_multi_perform, read the done messages, check the stop flag, and then call curl_multi_poll. The poll waits at most a 50 ms stop check interval, and less if a stall deadline or the quiet notice falls due sooner. I round each wait up so a leftover fraction of a millisecond does not make the loop spin. When the loop exits for any reason, a scope guard removes the handle, which ends the transfer there and then. If the user stopped while a name lookup was running, I set CURLOPT_QUICK_EXIT, guarded by the libcurl version check, so cleanup does not wait for the resolver thread.

The stall limit becomes my own, and I drop LOW_SPEED_*. Otherwise libcurl's once-a-second check would race my timer and my quiet notice. I track a "quiet since" moment. It is reset by body data, by every header line, and by the pre-request callback that marks a connection as made. Stall only counts once a connection exists. While connecting, libcurl's own connect limit still applies, now set with CONNECTTIMEOUT_MS. I clamp that value to at least 1, since 0 would mean libcurl's default. A redirect to another host opens a new socket, so I flag "connecting" again from the sockopt callback on CURLSOCKTYPE_IPCXN. After this, a CURLE_OPERATION_TIMEDOUT can only come from the connect limit. reason_in_our_words loses its stall branch, and the stall message is built where the loop gave up. in_seconds moves out of the anonymous namespace and takes milliseconds, so a fractional limit still reads sensibly. The quiet line elsewhere probably uses it too.

The user should learn the image's length when its reply begins. A header callback does this. Each status line resets the length. A Content-Length header sets it, or -1 if it is not a non-negative number. The blank line ending the headers marks the reply as the body's if the status is 2xx, so redirect replies never count. SUPPRESS_CONNECT_HEADERS keeps a proxy's tunnel reply out of this parse. I report the reply once, from the loop, even when the whole body arrives in a single round, so the output does not depend on line speed. The quiet notice fires once per quiet spell. It only fires when the notice time is below the limit that applies, and it names the host from the effective URL.

Around this, http_get takes a TransferWatch, and the header needs it along with the quiet-spell type. HttpResult gains url, stalled and proxy_status. NetworkSettings probably needs a quiet_notice and millisecond durations. I record the last effective URL only if it is still a web address, because a redirect refused for its scheme would otherwise name the wrong address. The image fetch wires the watch to show_line, and window tests expect the new lines before the tool's output.

Tests should cover these cases. A stalled server gives up after a short stall limit, with the stall message. A stop during a stalled transfer ends promptly, both while connecting and after the reply began. The told steps include the download line, the length when one is declared, and a quiet line only when the notice comes before the limit.